The flow reader only binds footprint elements (Footprint, Pin, PinGroup) from the XML. Component instances, their ports, differential ports, port groups and bus interfaces, and the part maps tying instances to footprints are never turned into objects. A file read back therefore loses that whole part of the interface view. It should load them.

Right now `CWJXMLFlowReader::init()` registers factories only for "Pin", "PinGroup" and "Footprint". Any other element under the view is left as plain DOM with no bound object. The interface view's `addCompInst` and `addPartMap` now build objects, but without factories nothing in a loaded file lands in `m_compInsts` or `m_partMaps`. The new component-instance, port, port-group, bus-interface and part-map classes exist now. I need the binder to create them by tag name while it walks the document, the same way it already does for footprints. Registering factories is the pattern the code already uses, so I'll add entries for Port, DifferentialPort, PortGroup, BusInterface, CompInst and PartMap rather than hand-parse those subtrees.

The tag strings must match exactly what `addCompInst`, `addPort` and `addPartMap` write, otherwise a round trip silently drops elements. Objects built by the factories must get filed correctly. The view's `AddChild` needs to handle CompInst and PartMap children, and `fileCompInst` handles a duplicate id by setting the older instance aside. Whether the `CreateInterface*` / `CreatePartMapObject` factories are declared where this reader can see them still needs a check. A test should write a view with an instance, ports, a nested port group, a bus interface and a part map, read it back, and check that each object and its links come back.